The editor's GUI tests repeat the same boilerplate. They read a slot's sample bytes by reaching through the editor's work bank, and they open a bank file by setting the panel paths and clicking Load. Tests also carry Qt includes they no longer use. These tests should read briefly and the same way everywhere, so that they stay easy to maintain.

In this browser test, the comparison bytes come from editor->workBank(5).getContent(4)->getData(). The folder test does the same. Several other test files set paths and then call click("button_load"), and the recent-files test even keeps its own openByPanel helper for this. I want shared helpers on the fixture, slot(row, index) and openFile(path), so each test states its intent in one call. Defining them once on the fixture is better than more local helpers like openByPanel. In the folder test, a local variable named slot would hide the new helper, so I rename it to imported.

Once the menu and other handling moves out, the per-file Qt includes probably become unneeded. Here QMenu goes, and elsewhere so do QAction, QComboBox, QLineEdit and fstream. The SetUp override in the typed-names test, which sets the active window, also goes, which probably means the fixture now does that itself. The tests should behave exactly as before, comparing the same bytes and showing the same status lines.